Platform start currently looks up the AES-CBC ciphers and the HMAC-SHA1 objects in OpenSSL, and checks the random generator's seed, every time. A program that never secures a channel still pays that cost, and it delays the window's first paint. The lookup and the seed check should happen only when a crypto provider is first needed, on whichever thread needs it. Any thread may get there first, so this must be correct under concurrency. Crypto must keep working if the lookup has not run or has failed, and a later start after cleanup must look the objects up again.

Today ZibKx_P_OpenSSL_Initialize calls ZibKx_P_OpenSSL_FetchAlgorithms. That function releases any earlier objects, then fetches AES-128-CBC, AES-256-CBC and HMAC, and builds an HMAC context with SHA-1 already chosen to serve as a template. Initialize then calls RAND_status and traces a warning if the generator is not seeded. The globals are documented as read-only after start-up, so the users read them bare. ZibKx_P_OpenSSL_HmacSha1Raw checks g_hmacSha1Template against NULL, and zibkx_aes_cipher checks the cipher pointers. Each falls back to the library's implicit lookup (EVP_aes_128_cbc and the like) when a pointer is missing. That fallback is what lets me defer the fetch: a user that arrives before the fetch can simply take the slower path.

The cost sits at platform start only because that is where the fetch was put. I want it to move to the first crypto-provider use. The obvious hook is ZibKx_P_CryptoFactory_CreateCryptoProvider, once a security policy URI has matched, so policy-less or unsecured programs never trigger it. I could also move the fetch onto a background thread spawned at start. I reject that, because a start thread can outlive a short program and race the library's exit handler. The calling thread does the work instead.

Because the globals are no longer fixed before any thread runs, I need publication. I'll use double-checked locking. An atomic_int g_fetched is read with acquire ordering on the fast path. A pthread mutex serializes the slow path, where the flag is checked again relaxed under the lock, the fetch runs, and the flag is stored with release ordering. Later calls cost one atomic load. I could have used pthread_once, but it cannot be reset, and ReleaseAlgorithms must allow a fresh fetch after Cleanup. The readers in HmacSha1Raw and zibkx_aes_cipher must check the flag with acquire before touching a pointer, so a small inline zibkx_fetched helper goes in front of each NULL test. When the flag is unset, they fall back to the implicit lookup exactly as they do now when an object is missing.

The public entry becomes ZibKx_P_OpenSSL_EnsureAlgorithms and returns void. The old FetchAlgorithms always returned ZibKx_Good, and missing objects were never fatal. The actual freeing moves into a _locked helper. ReleaseAlgorithms takes the mutex, clears the flag and frees the objects, so the next EnsureAlgorithms fetches again. Since the flag now guards against a double fetch, the fetch no longer needs to release first. The RAND_status warning moves into the locked fetch with the same trace text, ahead of ERR_clear_error, so it is still reported once per fetch. It now runs at first provider use rather than at start.

Other parts need updating too. Initialize drops its fetch and seed check and gets a comment saying why it does nothing. The header's declaration and comment change to describe Ensure and Release. The factory gains its call. Any other caller of the old FetchAlgorithms name probably needs a look so the build does not break. Edge cases: a fetch where some objects come back NULL still sets the flag, and those users fall back permanently until the next Release. AES-192 never used a fetched object and is unchanged.

A test should pin down several things. Platform start alone performs no fetch. Creating a provider for a known policy performs exactly one fetch, even when several threads create providers at once. HMAC-SHA1 and AES-CBC give identical results before and after the fetch. After ReleaseAlgorithms, a further provider creation fetches again. Running the concurrent case under a thread sanitizer would check the acquire and release pairing.